The player tests that launch the built game as a child process fail under AddressSanitizer builds. The child reports leaks from display libraries that SDL loads and then unloads. Those leaks are not ours and cannot be suppressed. The tests should pass under sanitizer builds without giving up leak checking of our own code.

PlayerTest writes the game image into folder_, marks it executable, and runs it through std::system from a shell command. That command sets SDL_VIDEODRIVER=offscreen, SDL_AUDIODRIVER=dummy and XDG_CONFIG_HOME, and sends stderr to stderr.txt, which the test then reads back. Under ASan the child's leak check runs at exit. SDL has already unloaded the display libraries it opened, so the caches those libraries keep for the life of the process are reported as leaks from unknown modules. A suppression file matches on module or function names, and here there is nothing to name. That rules out suppressions as the fix.

I set ASAN_OPTIONS=detect_leaks=0 in the same environment prefix, for the child only. The in-process tests still cover leaks in our own code. I add a comment explaining this trade-off. One edge case still needs a look: if the harness already exports ASAN_OPTIONS, the inline value replaces it for the child. A test should confirm the child's exit status and stderr_ content no longer carry leak reports.